Entries received from calendar events cannot yet be built in tests with the event they came from, and when an assertion about an entry fails, that event is left out of the printed entry. The record codec's tests need to cover the event id kept after a memo's end, next to the origin, and a failure should show it.

This test helper has a `Memo` builder that turns into an `EntryRecord` and a `PrintTo` for gtest output. Today the builder can set the origin but has no way to set the record's event, and `PrintTo` prints text, date, file, yearly, red and origin but not event. The codec tests are about to check that an event tag, like the origin, survives behind a memo that leaves room for it. They need `Memo(...).origin(...).event(...)`, and a failing `EXPECT_EQ` on records would otherwise hide the field that differs.

I add an `event` setter that matches the existing `origin` one: it takes the string by value, moves it in and returns `*this` so calls can be chained. I also put `event` into the printed form after origin, in the same quoted style. Nothing else here should change. The test that matters is the round trip: a 52-character memo keeps both origin and event, and an 80-character memo drops both.